The CLI integration test still points at the sample index in the top-level samples folder and expects the old value for Pelican Navigator. The sample data now lives under a service subfolder, with Pelican Navigator's value updated. The test needs to follow that.

The test builds m_sampleIndex from TESSARAY_SOURCE_DIR plus "/samples/data.index". It then runs the CLI and checks the ten-column rows. For the "Pelican Navigator" row it expects column 3 to be TOOL, column 6 to be "2401" and column 9 to be the uninstall:PelicanNavigator|InstallDir reference. The sample index is being moved to samples/service/data.index, and in that copy column 6 for Pelican Navigator is "2612". With the old path and value, the test either fails to open the fixture or fails the comparison.

I only repoint the path and update the single expected value. The TOOL kind, the uninstall string and the column count stay as they are, so the test still covers the same CLI output shape. I don't add a fallback to the old location, because that would hide a stale fixture. I still need to check that nothing else in the project refers to the old samples/data.index location.